The curve points written with --curves-csv and the report written with --report should carry the statistics of the same snfit run (comparison, ML fit, bounds and their messages). The export step has no direct way to receive what the run computed, so those two files cannot reliably match the console and JSON output.

Today WriteSnfitExports takes the options, session, picture, run record, input records and ui, and nothing about the statistics. The exports source builds report lines itself through a local StatisticsLines helper that works from a StatisticsRequest and a StatisticsReport and calls PrintComparisonTable. The SnfitStatistics struct that RunSnfitStatistics returns holds only asked, ok and a Json, so the StatisticsReport never reaches the exports through it. The natural fix is to have SnfitStatistics carry the StatisticsReport, plus the overlay curves, and to pass the whole struct to WriteSnfitExports by const reference. I prefer this to passing a bare StatisticsReport because asked and ok come along with it.

The declaration needs the cli/Statistics.h include and its comment should say that the curve points and the report use the run's statistics. When no statistics option is given, asked is false and the report should gain nothing. The caller of WriteSnfitExports has to pass the value RunSnfitStatistics returns, so it must run first. The line formatting probably moves next to the statistics code. A test should check that the report and CSV hold the statistics lines only when they are asked for.